In the editor window, pressing Tab stops on every radio button of the output-language group, so one tab round goes through all four. The wanted behaviour is the classic one: Tab stops only at the checked button, in its designed place in the tab order. Clicking or using the arrow keys must still move focus among the other buttons.

Today the RadioButton constructor only places a QRadioButton on the form, so the widget keeps Qt's default focus policy. That policy takes focus from both Tab and click, and every button in the group becomes its own tab stop. The window's tab round, meant to visit the controls in designed order, therefore passes through all four radio buttons instead of just the chosen one. I could reorder or filter the tab chain in the form itself. It is simpler to let each radio button manage its own focus policy. An unchecked button gets Qt::ClickFocus, so Tab skips it but a click still focuses it. When the toggled signal fires, the button switches to Qt::StrongFocus if it is now checked, and back to ClickFocus if not.

Since the policy follows the toggled signal, a change of check by code or by arrow key moves the tab stop too. The button keeps its slot in the existing tab order. The existing OnClick connection to toggled stays separate. Before the first check, a group probably has no tab stop at all. The test should focus Memo1 and then tab through a full round. It should confirm that focus lands in designed order and reaches exactly the checked radio button, also after the check moves to another button.